On a slow handheld, switching scenes first spends a while decoding the new scene's pictures (the sprites scene has four) before the wipe starts. During that stretch the change is not yet marked as busy, so a key pressed then is not handled cleanly: it is neither dropped the way input during a wipe is, nor delivered at a well-defined point. I want a key that arrives during a scene's set-up to be kept and acted on right after the new scene has drawn its first frame. This gives users on slow hardware predictable behaviour instead of lost or misplaced input.

At present the program treats a scene change as busy only once the wipe begins. Input during a wipe is dropped, except Esc, which still quits. But the set-up before the wipe, which loads resources starting from id 2000 and ending at the wipe picture 1001, can span several display refreshes at 25 MHz. No busy state covers that window, so a key landing there is probably acted on against a scene that is only half set up. I want set-up to count as part of the change, but with different handling from the wipe. The key should be queued and released once the new scene has rendered one frame. The alternative the code suggests is to drop it like wipe input. But the user pressed the key before any visual transition started, so silently ignoring it feels wrong. Acting on it mid-set-up would tear into unfinished state.

Edge cases: more than one key during set-up, where queuing only the first is probably simplest. Esc during set-up should most likely still quit at once rather than wait. The scene's first frame must actually be presented before the queued key is dispatched. Otherwise the second change starts with zero frames.

The test pins this down empirically. I first run the program without input and read the t1 trace for the FindResourceW calls with ids 2000 and 1001. That gives the set-up window, and I assert it is longer than 34 ms so it really spans two refreshes. Then I inject key 65 at the window's midpoint and check the timeline. The first segment keeps its 201 frames and wipes to picture 1001. The next segment shows exactly one frame before wiping to picture 1002.